The studio clock test does two jobs. It checks the clock's behaviour, and when ORVANE_SHOT_DIR is set it also writes the README's pictures (clock-endtime, clock-synced, clock-notsynced, clock-countdown). That ties documentation output to a behaviour test. A run with the variable set can fail on a file write that has nothing to do with the clock, and the test's header promises a side job. The test should go back to checking the clock's behaviour only. Producing the README pictures should no longer be part of running it.

Right now TestStudioClock has a private save() helper. It reads ORVANE_SHOT_DIR and returns early if the variable is empty. Otherwise it builds a path named clock-<name>.png in that directory, requires the save to succeed through QVERIFY2, and logs the path with qInfo. Three test bodies call it. endTimeMarkerAndTimeLeft calls it after the red-marker and end-lamp assertions, syncLampFollowsTheKernel calls it once for the synced colour and once for the not-synced colour, and countDownFromKeyToTimeUp calls it at 0:23 left. The file comment at the top advertises this and points at scripts/docs-screenshots. The QDir include exists only for save().

The trouble is that a behaviour test now has a failure mode that belongs to the docs. Because of the QVERIFY2 on image.save(), an unwritable directory fails a clock test. Screenshot capture also shapes the test, for example countDownFromKeyToTimeUp grabs a shot only to pass it on. I could keep save() and just drop the QVERIFY2, but the test would still carry environment-driven side effects. The cleaner split is to remove the capture completely, so the test asserts and nothing more.

The change itself is small. I delete the save() declaration and definition and the four calls, remove the QDir include, and trim the header comment so it no longer mentions ORVANE_SHOT_DIR or the scripts. shot() stays, because the pixel assertions still use it through lampColour, isRed and facePoint. QImage stays included for the same reason. The countdown case keeps its QCOMPARE checks on "0:23" and 23.0f without grabbing an image. Outside this file, scripts/docs-screenshots probably sets ORVANE_SHOT_DIR and runs this test to get the PNGs, so it needs a look: either it stops relying on this test or it is removed, and the README image references should be checked too. It is also worth searching the project for other readers of ORVANE_SHOT_DIR.

I am adding no new assertions. The existing ones keep pinning down the behaviour: the marker's red pixels at the face geometry, the end lamp turning red, the sync lamp's green and amber thresholds, the hidden lamp when showClockSync is false, and the countdown text through to "TIME UP". The check that matters is that the test passes the same way whether or not ORVANE_SHOT_DIR is set, and that it never writes files.